The examples directory carries a sample network model with a confluence and a divergence, but no test ever loads it. It could stop reading, stop running cleanly, or lose its junction layout on save, and nobody would notice. I want the network tests to read that example from the source tree and check its two junctions, the branch lengths taken from plan positions, the branch angles and the jam table. The test should then run a flood through it for four days, check the volume balance and the outlet flows, and confirm that a save-and-reload keeps the read arrangement.

The network tests in this file build every case from `ModelBuilder` helpers. `FloodThroughConfluenceAndDivergenceBalancesVolume` and `SideBranchReversalIsFollowedWithoutRejections` check junction behaviour on models put together in code. Nothing reads the shipped example, `sample-network.vqx`. The file-reading path for junctions (read type, read nodes and elements, branch cosines, jam table) and the writer that has to reproduce them are therefore only covered as far as other test files cover them. I'll add one `NetworkCase` test that loads the example through the model-file loader. To do that without console noise I'll use the quiet helpers in `ModelFilesTestSupport.h`, and build the path from `VASQUIL_SOURCE_DIR`.

The static checks come first. There should be two junctions: index 0 with `ReadType` 1 at node 12, and index 1 with `ReadType` 2 at node 20. The example gives no explicit lengths, so every branch element should take its `Length` from the plan positions, about 200 m, with `GivenLength` left at 0. Checking both fields pins down that the length came from geometry and not from the file. The distributaries leave the through line at 30 degrees, so the angle BAD is 150 degrees and both divergence `BranchCosines` should be cos(π/6). The confluence cosine is exactly 1. The jam table should have 7 rows.

Next comes the run. I'll set `StepStartTime` to the current model time, start a `VolumeBalance`, and step with `testmodel::Step()` until 96 hours. A return of 0 is a rejected step. I'll count rejections and give up after 20 so the loop cannot spin forever, but the example should in fact run with none, so I'll also expect the count to be zero. The imbalance has to stay under 0.005, the same limit the synthetic flood test uses. Once the flood has passed, the two outlets at nodes 25 and 31 should together carry the present inflow. I'll compute that inflow by interpolating each boundary whose `DischargeCode` is 1 from its hydrograph columns 0 and 2 at the current time, and allow a 1% tolerance. The summed peaks should exceed 100 m³/s, which shows a real flood went through. The wider distributary at node 25 should carry more than the one at node 31. I'll print the numbers so a failure is easy to read.

Last is the round trip. I'll write the model to text, check the write code, read it back quietly, and confirm that two junctions, the divergence's `ReadType`, a read node (21) and a read element (19) survive, along with the 7-row jam table. Comparing read fields and not the resolved ones checks that the writer saves what the user gave it, not what the solver worked out.

While I'm in the file, I'll wrap the one-line `if (hours == 6.0) EXPECT_GT(...)` in the older test in braces. A gtest assertion macro used as the body of a bare if with no braces can trigger dangling-else warnings.

One thing to keep in mind is that the test depends on the example's exact numbering and geometry. Any edit to the example file will need this test updated too, which is the point of having it. I'm also assuming `LoadModelFileQuietly` leaves the model ready to step, as the builder does, and the fixture's teardown should release it afterwards. That still needs a look.